All six dominance models (plain, with environment, and the epistasis variants with or without full epistasis and environment) repeat the same estimation sequence: fit, heterosis per trait, then the heritability, variance-component and heterosis texts. The plain dominance model also runs the heterosis step later than the others. I want one shared sequence so the models cannot drift apart again.

Right now `MCIM_D::EstimateEffect` sizes the heterosis lists, fits a dominance-only `EffectDesign`, and writes heritability and variance components. Only then does it run `CalcuHeterosis` for each trait. `MCIM_D_GE` and the four epistasis subclasses run `CalcuHeterosis` right after the fit, before those outputs. I'll give `MCIM_D` one protected routine that takes a design and uses the fit → heterosis → outputs order. Whether heritability or variance output reads anything `CalcuHeterosis` sets probably doesn't matter, but I still need to check. The epistasis models can't pass through a common path while `MCIM_I::FitEpiEffects` both builds the design and fits it.

So I'll turn `FitEpiEffects` into `EpiDesign`, which only returns the design. `MCIM_I::EstimateEffect` then calls `FitEffects` itself. The defaulted `environment` argument goes away, so every caller must pass all three flags. The header comment should also drop the heritability mention. A test should check that each model's estimation output is unchanged, especially the plain dominance model.